When a window has a navigation handler, a blob: URL is judged by the URL of the origin that created it. That lets the app's own blob: subframes, such as an embedded PDF, load. But it also lets the top-level document become a blob: page simply because the app's origin made it. The main frame's document should be judged by its own URL, and a URL without a host should be refused there. Subframes should keep working as they do today.

Today `judged_url` strips a leading "blob:" and parses the rest, so the navigation check sees the creating origin. In `on_decide_policy`, the response branch only inspects Content-Disposition to spot attachments. It never asks the window's `navigation` handler about the document. I can't judge the main frame differently at navigation time, because which frame a navigation is for is only known once its response arrives. So I keep the blob:-stripping pre-load check for subframes. In the response branch, when the view is not a child and `webkit_response_policy_decision_is_main_frame_main_resource` is true, I judge the response URI as-is and ignore the decision if it fails. I considered simply dropping the blob: stripping. That would break embedded PDFs, so I'm not doing it.

I'm putting this in a new helper, `main_frame_allowed`. If the window is missing or has no handler, it allows the load. If the URI is null or won't parse, or the handler says no, it refuses. A blob: URL parsed directly has no host, so a strict handler probably rejects it. This fits the IPC caller origin no longer stripping blob:. Tests should cover three things: a main-frame blob: document being ignored while a blob: subframe still loads, a window without a handler being unaffected, and a null response URI being refused.